The startup-timing file records only wall-clock microseconds for when the window is first mapped and first drawn. On a busy machine those numbers swing with whatever else is running. I want a figure recorded next to them that other programs taking turns on the processor sway less, so startup runs can be compared fairly.

Right now the event filter waits for the window's first expose and then reads sinceExec() as "mapped". It removes itself and lets the paint run, reads sinceExec() again as "drawn", and appends both with the window size to the named file. Both are wall-clock readings from the exec moment. When the machine is loaded, time spent waiting for a turn on the CPU inflates them, which makes comparisons between runs noisy.

I'll read CLOCK_PROCESS_CPUTIME_ID through microsOf right after "mapped", before the filter is removed and the paint is delivered. That way it covers the same span as "mapped". The process clock counts every thread, which a per-thread clock would not. The new "cpu" line goes between "mapped" and "drawn". The header comment has to describe it, and anything that parses the file probably needs a look so it accepts the extra key. A test should check that the file has mapped, cpu, drawn and size lines in that order, with integer values.